The table that splits pawn step sources by the side of the target square is defined twice, once in this file and once in another, with identical code. Keep one shared definition next to the combined step-source table and check that the two agree, so the copies cannot drift apart.

Right now this file has its own pawn_step_sources_on_side template and a kPawnStepSourcesBySide array. The template adds the square two ranks back on the adjacent file. It also adds the square three ranks back when the step target's relative rank is 3. A second file carries the same template and an inline constexpr copy. The side split is only meaningful as a partition of kPawnStepSources, so it belongs beside that table. I'll move a single inline constexpr copy there and delete both local ones. That way every user sees one object and no ODR or duplicate-symbol problem arises.

Merely deduplicating would still leave the two tables free to diverge. So I'll add a static_assert that, for each colour and each of the 64 squares, the OR of side 0 and side 1 equals kPawnStepSources.mask. The compiler checks this, so there is no runtime test. I still need to look at whether this file includes the new shared header, so the uses below it still resolve.